The comment in Connection::configure explaining why "PRAGMA quick_check" is not run on every open gives a cost of "about 300 ms" and calls that three times the start-up budget. The measured figure actually varies, and the budget is 100 ms. The comment should state the range and the budget correctly, so readers don't misjudge the trade-off.

Connection::configure runs quick_check only when the file still needs an upgrade (userVersion differs from kSchemaVersion) or its journal_mode is not yet WAL. A file that is already current learns of damage later, through noteFailure. The comment justifying this gives the scan cost as about 300 ms for 100,000 prompts and calls it "three times the start-up budget". That ratio only holds at the top of the range. The bench store figure runs from 120 to 300 ms, so a reader who measures 120 ms could decide the comment is stale and that the check is affordable on every open.

I am only rewording the comment: give the range, name the budget as 100 ms in absolute terms, and make clear the numbers were measured locally with scripts/bench store. The conclusion holds either way, since even 120 ms exceeds the whole budget. The condition behind restructures and the rest of the explanation stay as they are. Nothing changes at runtime, so no test is needed.